When an analysis begins, the transposition tables sometimes need a full zeroing: the first time, and again once the generations run out. That zeroing covers hundreds of MiB, and nothing can interrupt it. A stop the caller raises, or a poll that asks to stop, waits until the zeroing ends, so a GUI that cancels an analysis at that moment stalls. The helper threads also finish at uneven times. A zeroing that runs under an analysis should honour a stop within a few milliseconds and leave the tables marked so that they are zeroed properly next time.

Today `tables_clear` builds the list of blocks (entry tables, recent table, busy tables) and starts up to `CLEAR_THREADS - 1` helpers. Each thread, the caller included, runs `blocks_clear_slice` for one fixed fraction of every block. If a helper cannot be created, the caller zeroes the missing slices itself. `tables_new_generation` falls back to `tables_clear` when `liveGeneration` is 0 or `LAST_GENERATION`; otherwise it only bumps the generation. None of this looks at `abortFlag` or the caller's poll. Each `memset` covers a quarter of a large block, so there is no point between them where a check could even help.

The fixed slices have a second problem. On the first zeroing the kernel serves page faults at uneven speeds, so one thread can finish its quarter well after the others, and the join waits for the slowest. I want to fix both problems with one mechanism. The blocks become a sequence of small steps of `CLEAR_STEP_BYTES` (4 MiB, a millisecond or two each), and threads take them from a shared atomic counter. Fast threads take more steps, so all threads finish together, and a stop check between steps bounds the delay to about one step. I could keep the slices and check the flag inside a chunked loop per slice. That would still leave the imbalance, so dynamic handout is the better fit.

Each thread runs a `ClearSteps::run` loop. It does a `fetch_add` on `next_` and maps the step index to a block by walking the blocks and subtracting each block's step count, rounded up. If the index runs past the last block, the work is done. The last step of a block is clipped with `std::min` against the bytes left. When stoppable, each iteration first calls `poll_caller()` and then reads `abortFlag`. The caller's poll should only run on the analysing thread; I expect `poll_caller` to handle that, but I still need to confirm it. The helpers read `abortFlag` too, so once the flag is raised every thread leaves within a step. A shared `stopped` atomic records whether any thread gave up.

The interrupted case is the important edge. If the zeroing stops partway, the tables hold old entries next to zeroed ones. So I set `liveGeneration = 0` and `tablesCleared = false` and return false, and the next generation request zeroes everything again. The non-stoppable paths, `tables_clear` and `tables_new_generation`, keep their behaviour by passing false. A new `tables_new_generation_stoppable` returns whether the generation is ready. The header needs that declaration, and this file now includes `engine/search/control.hpp` for `abortFlag` and `poll_caller`.

The analysis entry point has to change with this. The new generation currently happens in `set_up`, before the stop rules exist, so even a stoppable zeroing there would see no poll. It has to move to `run_analysis`, after the stop rules are set. If the call returns false, the analysis should end as stopped with no records. The limits and the analysis clock should still start only at the real search, so that the zeroing does not use up the time limit. That belongs in the entry point's stop scope, which I will adjust there.

For tests, the main thing to pin down is that a stoppable zeroing with a poll that asks to stop (or with `abortFlag` already raised) returns false and leaves `tables_generation()` at 0. The next `tables_new_generation` must then zero fully and return the generation to 1. A stoppable run with no stop must return true, leave every block byte zero, and set the generation to 1. I would also check that the caller's poll really runs on the analysing thread during a zeroing, and that the result is correct when the block sizes are not multiples of 4 MiB.